The entry window's sixteen boxes do almost nothing beyond plain typing today. The two on-screen keyboards don't put their keys into the active box, and the key-down and key-up events of the name, postal-number and address boxes are not handled. Look-up results, the single-kanji picker and the calendars don't land in the fields, and the kana/ABC, no-DM and first/late-half labels don't toggle. The boxes need their real editing rules: length, no commas, and digits and a valid month or day in the dates. They also need one undo and redo history. Without these, a member record can't be entered reliably.

Today the window declares only a bare FuriganaNameTxt_GotFocus and AdrSearchMethodLbl_Click among the field events. It owns the two keyboard control sites and the look-up kit, and it acts as the kit's lookupkit::Sites. Nothing owns the editing itself: there is no active-field state, no per-field rule, no history, and nothing receives the look-ups' results. Every box event beyond focus on the reading goes unhandled. The toggle labels that switch the keyboard between kana and alphabet, mark direct mail as unwanted, or pick the half of the age decade have no handlers either.

I could write all of this as window methods, but the window is already the form, the control host and the look-up site. The editing is large: sixteen rules, the change filter, both keyboards' character routines, Backspace and Delete, clearing, the history, and the sink callbacks for names, postal numbers, addresses, kanji and dates. So I'm putting it in its own object that the window owns, which is also the lookupkit::Sink. The window keeps the event handlers under the names the system gives them and forwards each one in a single line.

That forwarding has a few wrinkles. FuriganaNameTxt_GotFocus becomes a call to FieldGotFocus with FieldReading, which is why the window now pulls in core/TavimoBas.h for the field numbers. The three birth-date boxes share one BarthDateTxt_KeyDown routine. Address3 gets only a key-up handler. RegYearTxt and BarthYearTxt open their calendars on double-click. MailAddressTxt reacts to a click, and DummyCmd takes its focus. The toggle labels stay on the window, because they paint the window's own labels; paintKeyLabels(bool kana) serves both KanaKeyLbl_Click and ABCKeyLbl_Click. I also need a connectFieldEvents step that wires the boxes', keyboards' and labels' events to these handlers, presumably called alongside buildControls and createSites.

The rules need care. A change the user makes is compared with the last accepted text. The inserted middle part is judged: a comma refuses it, and so does a non-digit in a date box, or an out-of-range month or day in the text that results. If the text grows past the field's limit, the cut comes from what was put in, never from what already stood there. Text the program writes whole, such as a look-up pick or a calendar date, must pass fieldAccepts or is not written at all. A writing counter keeps the box's own change event from re-filtering our writes, and the caret is clamped into the new text.

Member order matters. I'm declaring `fields` after `lookUps`, so it is destroyed first. I need to check whether the look-up kit holds the sink pointer and could call it during its own teardown. The object also reaches back into the window, for entryBoxes() and FuriganaNameTxt, so those accessors have to exist and be reachable from it.

Tests should pin down several things. A comma pasted into any box is refused and the old text stays. A month of 13 or a day of 32 is refused, while a lone digit stands. Overlong pasted text is cut from the pasted part only. A look-up result that doesn't fit leaves the field untouched. Undo and redo restore text and caret. Kana typed into the reading goes into the half holding the caret. The kana/ABC labels switch the key display.